Programs can only read typed characters from the keyboard today. They cannot tell when a key is let go, and they cannot see keys that produce no character, such as Shift or the arrow keys. A game or other interactive program needs to know which keys are held down at any moment. It should be able to poll for key presses and releases, including the grey arrow keys and Shift. Programs that read lines or characters must keep working exactly as before.

The Keyboard is driven through handle_scancode(code, released). An extended key reaches it as 0x60 with the release bit set, which is the 0xE0 prefix split apart, followed by the real code. Today that path only feeds the character queue that read_char, queued_count and poll_mapping draw from, and drop_queued_keys clears it. Releases and modifier keys update internal state but never reach a program. I'll add a second queue of u32 key events beside the character queue instead of replacing it, so line readers are untouched. Each event is the key's identity, OR'd with a released flag for key-ups. A system call then hands these events out, and the console test can probably confirm that typed line keys show up there as well.

The tricky parts are these. The prefix has to be remembered for exactly one following scancode, so that 0x48 after it is Up, while on its own 0x48 is the keypad 8. An event should name the key, not the shifted character. If 'a' goes down before Shift and comes up while Shift is held, its release must still read 'a', or press and release won't pair up. A key with no meaning to programs, like keypad 5 (0x4C), should produce no event rather than a made-up one. drop_queued_keys has to empty the event queue too.

The test should feed a, Shift, a prefixed Up down and up, a up, Shift up and keypad 5. It then checks the exact event sequence, that read_char still yields 'a', and that after one more key and drop_queued_keys both poll_event and poll_mapping come back empty.